The helpers for driving the real game headless through the scripted driver live only inside this one end-to-end test file, hidden in an anonymous namespace. They run the driver in a private folder, parse its state lines, install the square puzzle pack, find a visible pixel on a tile and build tap commands. Any other test that wants to script the game has to copy all of that. Make these helpers shareable across test files, and keep every existing end-to-end test here working exactly as it does now.

Today this file defines everything it needs in an anonymous namespace. That means kTopBar (board row 0 sits at screen row 26), the TileState and DriveRun structs, and a Driver fixture derived from GameFixture. Driver::drive writes the script into the fixture's folder and runs zentiles-drive from ZENTILES_BINARY_DIR with --dir pointing at that folder. It sends stdout and stderr to out.txt, then returns the exit status via WEXITSTATUS along with the output, split into lines. The same fixture has tilesOf and zorderOf, which regex-parse the JSON state line, and lastState, which finds the last line starting with {"pack". It also has installSquarePack, which copies the shipped zentiles.cfg and writes a one-puzzle freeware.zdb built from SquarePuzzle and PackTable[0]'s checks. Finally there are pickPoint, toFront and tap.

The problem is reach, not behaviour. Because of the anonymous namespace, nothing outside this translation unit can use any of it. A second test that wants to drive the binary would end up with a duplicate copy of the regexes, the pixel search and the pack setup, and the copies would drift. So I'm moving the fixture and its companions into a support header, support/driver_fixture.h, under testsupport, next to game_fixture.h and square_puzzle.h. This file then just pulls in Driver, TileState, DriveRun and kTopBar with using-declarations so the existing TEST_F bodies compile unchanged.

I considered two other routes. One is splitting it into free functions in a .cpp with a thin fixture. But drive, installSquarePack and pickPoint need the fixture's folder and the process-wide PlaySet, and the static helpers are small, so keeping them as members of one class in a header is simpler. The other is leaving only the parsing in a header and the rest here, but that would still force copy-paste of drive and installSquarePack, which are the parts most likely to be reused.

The header needs care. Member functions defined in the class body are implicitly inline, so several translation units can include it without ODR trouble. The function-local static regex in tilesOf is then shared correctly. kTopBar, as a namespace-scope constexpr int, has internal linkage per unit, which is harmless, though inline constexpr would be tidier. The header must include everything the body relies on: cstdlib for std::system, fstream, regex, sstream, plus game_fixture.h and square_puzzle.h. WEXITSTATUS probably comes from sys/wait.h, pulled in indirectly until now, and I need to check that on its own. This file keeps app/menu_bar.h and game/board.h because its tests use them directly. The cstdlib, fstream, regex and sstream includes can leave this file, unless a test body uses them directly, which I still need to confirm. The drive command and its reliance on ZENTILES_BINARY_DIR and ZENTILES_SOURCE_DIR must stay the same. Those compile definitions must reach any target that includes the header, so the build setup for the test targets probably needs a look.

Edge cases carry over as they are. pickPoint assumes tilesOf returned at least kTileCount entries. It divides driver coordinates by 7 to get board cells. It reports ADD_FAILURE and returns {0,0} when no pixel is visible. The overload without a z-order uses 0 through 6. I'll keep all of that unchanged rather than tighten it, so this stays a pure move.

For tests, nothing new is needed to prove behaviour. The existing Driver tests here, starting with FirstStartInAnEmptyFolderReportsMissingFilesAndWritesSettings, should build and pass exactly as before. That shows the move kept the semantics. The header should also compile when included on its own, so later users don't trip over missing includes.